The helper the score upload and crash report screens use to turn the maker service's replies and error texts into viewer lines has a name that suggests it only handles replies. It also cleans error text, so it should carry a broader, server-oriented name. Both upload screens should then use that name, with no change in behaviour.

Today ContextHighScoreUpload::takeResult, like ContextErrorReport::takeResult, takes its text from the helper in menus/ReplyText.h. On STATE_DONE it writes each line from ReplyText::lines(request->getReply()) into the viewer. On failure it shows ReplyText::clean(request->getErrorText()) followed by the CHECKCONNECTION and FAILED messages. The helper handles anything that comes back from the server, including error text, so "ReplyText" undersells it. I am renaming it to ServerText in menus/ServerText.h and updating the include and both call sites in each screen. The lines and clean functions keep their names and signatures, so the message order and the FINISH button handling stay exactly as they are.

The header and source for the helper have to move as well, and I still need to search for any other includes of the old header. The online upload test now runs against a fake maker service instead of parsing multipart bodies by hand. It should still pin down the viewer output for a normal reply and for a connection failure, so the rename is shown to have no effect on behaviour.